Importing or restoring a large table is slow. For every row, the saving code splits the comma-text header again and searches it for each caption. It also re-matches icon numbers and looks up every table column in the record's field list again. All of this repeats even though every row of a table arrives with the same header.

This per-row work should be done once per table, so bulk imports and restores run faster. Rows must still be read correctly when the captions in the settings or the header change between two rows of one record type.

Today the `RowLayout` constructor takes the captions of the record type from `ParamL` and runs `SplitCommaText` on the header. It then calls `IndexOfLabel` for every key field, and that call builds a trimmed `QString` copy of each header field just to compare it. `fixIcon` trims into a new string and runs a regular expression. `recordFields` searches `RecordLayout<R>::fields` with `find_if` for every column of every row. Apart from the icon check, none of this depends on the row itself, only on the header, the captions and the table. That repeated work is done again for every row of a bulk import or restore.

I don't want to change every import and restore caller to build a layout once and pass it along. Instead, the constructor keeps a thread-local record of the last header it saw for each record type, together with a copy of the key captions and the positions it found. It reuses those positions only when both the header text and every caption still compare equal. Comparing the captions by value matters because the settings can change them between rows, and I know of no hook that would tell the cache to drop its entry. Keeping the cache per thread avoids any locking. The search itself moves into a private `locate` so the constructor stays small. The column-to-field mapping in `recordFields` gets the same treatment, keyed by the address of the `TableColumns` table. Trimming gets a view-returning `TrimmedView` so that comparisons and the icon check copy nothing. The icon range 0 to 15 becomes a plain digit check.

Some edge cases need care. When `ParamL` is null, the constructor returns before the cache is touched. A header that lacks a caption gives an invalid layout, and that result is cached too, so the next row must still be refused without being modified. A table whose columns do not all map to fields caches an empty mapping, and `recordFields` still returns nothing for it.

The test should prime the cache by reading a group row with the default header and captions, then change something and read a second row. With nothing changed, the name comes from the first field. With swapped captions or swapped header columns, it comes from the second field. With a caption renamed in the settings, or dropped from the header, the row must be refused and left untouched.